The registry-lookup helpers spread each short switch case over two lines, and one long if-condition is wrapped awkwardly. This makes the result-to-HRESULT mappings harder to scan. I want them written compactly and consistently across files, with no change in behaviour.

InprocServerPath switches on the result of platform::ReadClassKeyText and maps each ClassKeyRead value to an HRESULT. found breaks out, keyMissing returns REGDB_E_CLASSNOTREG, valueMissing returns CO_E_DLLNOTFOUND, and failed returns REGDB_E_READREGDB. Each case label sits on its own line with a single statement under it, so a four-way table takes eight lines. ClassIdOfProgId and ProgIDFromCLSID use the same pattern. ClassIdOfProgId also breaks its CurVer condition over more lines than it needs. I'm putting each case on one line, label and action together, so the mapping reads as a table. I'm also joining the first two clauses of that condition.

This is formatting only. Every case must keep the same return value, and the break after found must stay, so the empty-text check still runs. The default cases in the other files go on one line too. Probably a formatter setting that allows short case labels on one line drives this, and I should check that it is applied everywhere. Existing tests that pin each ClassKeyRead-to-HRESULT mapping should pass unchanged. Nothing new needs to be tested.